MakeArchiveFolders reuses a single string that keeps growing from the year folder to the month folder to the day folder. That makes it hard to tell which path each existence check and folder creation refers to. Each level should be clearly named and readable, with exactly the same folders checked, created and returned as today.

Right now MakeArchiveFolders builds one `folder` string. It appends the yyyy, mmm and dd parts in turn, and after each append it calls `site.files.Exists` and, if needed, `CreateFolder`. It then returns the final string. The logic is fine, but the meaning of `folder` changes twice within a few lines. A reader has to trace the appends to know whether a given check is against the year, the month or the day. I want three const strings, `year`, `month` and `day`, each built from the previous one, and I return `day`. Each value then names the level it stands for and can't be changed by mistake later. I'm not pulling this into a loop over format strings, because the month part needs `site.names` and the others don't, so a loop would hide that difference.

This is purely a readability change. The call order, the format strings, the three `site.clock.Now()` reads and the returned path all stay as they are. Callers such as ArchiveCopyJob, which receive the day folder, need no change. A test with a fake clock and a fake file system should check two things. First, Exists and CreateFolder are called for root\yyyy, then root\yyyy\mmm, then root\yyyy\mmm\dd, in that order. Second, the returned path is the day folder. A second case should confirm that nothing is created when all three folders already exist.